The save code for maps, legends and reports still takes the old eclipse computation type, but the computation now returns an EclipseResult. The save paths should work directly with that result: SaveSheet, RunSaveJob, QuestionFor, MapWithLegendImage and SuggestedBaseName. The suggested file name should still be built from the eclipse date in the same form, such as "eclipse-2024-04-08" and "eclipse--0584-05-28" with astronomical year numbering. Without this, the save dialog and save jobs no longer fit the computation they are meant to save.

Today every save entry point uses a `const EclipseComputation&`. That includes `SaveSheet` and `RunSaveJob`, which dereference `job.shown->computation`, and also `QuestionFor`, `SuggestedBaseName` and `MapWithLegendImage`. `SuggestedBaseName` reads the date from `eclipse.eclipse`, an `EclipseRecord`, through the capitalised fields `Year`, `Month` and `Day`, and casts each one to int before formatting. Elsewhere `ComputeEclipse` already returns an `EclipseResult`, as the benchmark's `const EclipseResult c = ComputeEclipse(...)` shows. So the save code is the part still written against the old shape.

I'll switch every one of these signatures to `const EclipseResult&`, both here and in the matching header declarations. For the file name I'll take the date from `eclipse.elements`, the `BesselianElements`, and use its `year`, `month` and `day`. These are probably plain ints, so the casts can go and `std::abs(e.year)` works directly. I'd rather read the date from the elements the result carries than keep a second copy of the catalogue record just for naming. I still need to confirm those fields are ints; a narrower or floating type would change how `arg` pads them.

The name format itself stays as it is. A minus sign is added only when the year is below zero, and the absolute year is zero-padded to 4 digits. Month and day are padded to 2. Year 0 must come out as "eclipse-0000-…" with no sign, and −584 as "eclipse--0584-…", which matches the header comment. `job.shown->computation` must now point at an `EclipseResult`. I should check that the type of `shown` and anything that fills it agree, because the null checks in `RunSaveJob` depend on that pointer.

The sweep test and the benchmark call `WriteComputationFiles` and now need the header that declares it. They should also clear the folder with `DeleteComputationFiles` before each write, so that files from an earlier eclipse cannot satisfy `CheckFiles`. A test should pin `SuggestedBaseName` for 2024-04-08, −584-05-28 and a year-0 date. It should also check that `QuestionFor` builds its start path from that name inside `folder`.